When the text tab is active, typing a word into the search box on the search toolbar and pressing Enter should find it in the text view. The match should be selected, so that Copy and Range Copy become available for the found text.

I need the search toolbar's box, whose returnPressedSearch signal fires on Enter, to drive a find in the text view whenever the text tab is the active tab. The test pins down that the toolbar is visible on the text tab. The existing nearby test checks a disabled search box in some state, so I should probably check whether that rule still allows typing on the text tab. The wiring probably belongs in the main frame or the text view. It should take the box's string and run it through whatever find path the text view already has, not a second search routine. A match should leave a real selection, so that GetSelectedText returns the query.

After the selection is made, the router's UpdateAll has to see the selection. Then the actions in the command table for ID_RANGE_COPY and ID_EDIT_COPY report enabled. The test opens m_strScrapA, switches to IDC_TAB_TEXT and emits returnPressedSearch with "example". It then waits with QTRY_COMPARE, because the find may run asynchronously, and checks both copy actions after UpdateAll. The no-match and empty-text cases remain to be looked at. Neither should move or clear the selection in odd ways.